When the user presses on an inert part of a window, such as a layout box, a label nobody listens to, or a group box, nothing happens. Dragging there should move the window when drag by client area is on, just like a caption drag. A middle click there should run the window's middle-click action, as it does elsewhere on the window.

Today Window::handleMessage reacts to WM_MBUTTONDOWN and WM_NCMBUTTONDOWN by firing EVENT_MIDDLE_DOWN. A press that lands in a child window, though, stays with that child. The toolkit's default processing for a child's WM_LBUTTONDOWN only sends WM_ACTIVATE, so the top-level window never learns about the press. I plan to have that default path forward the press to the root window as a private MSG_CHILD_PRESS message. It carries the original message in wParam and screen coordinates in lParam. The window answers nonzero when it takes the press. Reusing the ordinary button messages for this would confuse the window's own client-area handling.

In the window, a forwarded middle press sets *result to 1 and falls through into the existing EVENT_MIDDLE_DOWN path. For a left press I only act when dragByClientArea_ is set and the right button is up, which I check with GetAsyncKeyState. In that case I release capture and send WM_NCLBUTTONDOWN with HTCAPTION, which hands the press to the system move loop. Any other forwarded message returns true but leaves *result untouched, so whether the child still activates the window afterward depends on how *result was initialised by the caller. That still needs a look. A test should check three things: a drag over a plain label moves the window, a middle click on a group box fires the middle event, and a left press with drag by client area off does not move the window.